The normalize command writes the card even when reading it produced messages. Those messages stand for objects or settings that the written card would lose or change, and a script running the command never sees them in time. Such a card should not be written, and the command should fail.

RunNormalize reads the card and warns when the header is missing. It then prints every diagnostic whose kind is ReadNote::Message or ReadNote::Stopped, with the input name and line. It refuses to write only when outcome.completed is false, which is the case where reading stopped partway. When reading completes but reported messages, the command goes on to write. The resulting card silently drops or alters whatever those messages described. In the editor the user sees the messages before saving, but a script only sees stderr after the file has already been rewritten.

My fix is to note whether any of those diagnostics were printed while looping, and to return 1 with a "nothing written" line when any were. The stopped case is checked first, so its own explanation still wins. I keep the header warning non-fatal, because it is printed separately and not counted. I could have made ReadNote::Message mean failure inside the reader, but the editor still needs partial results, so the refusal belongs in this command. A test should check that a card with one such message leaves the output unchanged, returns 1 and prints the message. It should also check that a clean card, or one without a header, is still written.